Files that are not plain text slip past our readers or get refused for the wrong reason. Examples are UTF-16 saved without its byte-order mark and binary junk such as a PNG. The Touchstone reader only looks at the first line and the first few bytes. Ini documents aren't checked at all. Users should be told what the file actually is, for every file kind we read, whether network files or ini-style documents.

Right now the Touchstone reader's RefuseForeignText sees only the first line. It calls the file UTF-16 only if there is a mark, or if each of the first few byte pairs has a zero beside an ASCII byte. One accented character or an odd byte early on defeats that check. Binary junk gets no check at all, so it fails on whatever its first "line" seems to hold. The ini loader checks only the FE FF mark. I want shared predicates in this header that both readers can call. LooksLikeUtf16WithoutMark counts zero bytes at even and odd positions across the head, so it tolerates some non-ASCII text. HoldsNonTextBytes flags NUL and control bytes other than tab, the line breaks, VT and FF. LooksLikeNonText needs more than one such byte, and more than one in 64, so a stray NUL in a comment doesn't condemn a file.

The order matters. UTF-16 has to be decided first, because its zeros would otherwise read as non-text and its CR units as lone CRs. A file of all zeros must not count as UTF-16. The Touchstone reader then gathers a head and flags line by line. Tests should cover both byte orders without a mark, seeded junk that has a CR before its first LF, zeros, a PNG header, and every ini kind, with the refusal reasons checked in English and Russian.